Users who pick a language that has no compiled help file of its own get no help at all today: pressing help does nothing. Until every language ships its own help, the program should fall back to the English help so there is always something to read. The help window should also say plainly that the help is not yet available in the chosen language and that English is shown instead.

Right now TBaseClass::HelpFilePath always builds AppPath + "HELP/" + Language + ".qch", and ShowHelp does nothing when that file is missing. UsesNamedHelpTopics answers true for French, Spanish, German and Italian whatever files exist. So a Spanish user without Spanish.qch gets no help. I'll make HelpFilePath pick the language's own file when it exists and HELP/English.qch otherwise. Because the English file uses numbered topics, UsesNamedHelpTopics also has to require that the own file exists. If it didn't, a named topic like "pantalla-de-menu.html" would be looked up in the English file and not found. If neither file exists, ShowHelp still does nothing.

In the help window, TFrmHelp::ShowTopic gets the helpFile it was asked to open. I'll add a QLabel above the browser and show it whenever the base name of helpFile differs from BaseClass->Language. It reads "The help is not available in %1 yet; the English help is shown." I'll compare the name against the file actually opened rather than asking BaseClass again, so the window reports what it really shows. An empty language hides the notice. The layout spacing goes to zero so the banner sits flush against the browser. The test should check three stages: no call when no file exists, the English file with "1.htm" once English.qch exists, and the own file with named topics once Spanish.qch appears.